The LZ block decoder rejects any block whose header declares an uncompressed size above a fixed cap. That cap is sized to the biggest parcel image. Yet the compressor accepts inputs up to the largest size the header can describe. So a block that we produced ourselves from a large input cannot be decoded again. Every block the compressor makes should round-trip, whatever its size. Over-large claims should still be refused before memory is allocated, and callers remain responsible for bounding what they actually accept.

Today kLZMaxDecompressedSize is 8 + 40 * 128 + 2^28, the biggest parcel image. LZDecompressedSize returns std::nullopt when a header declares more than that. LZDecompress throws a separate "exceeds the limit" LZError for the same case. LZCompress, however, works on inputs up to kLZMaxInputSize (0x7FFFFFFF). That means any input larger than a parcel image compresses fine and then refuses to decompress. The cap mixes a concern of one caller (parcels) into the codec itself.

I am not deleting the constant. I am setting kLZMaxDecompressedSize to kLZMaxInputSize, so it means "whatever the header can describe", and it stays available by name to anyone who references it. That makes the explicit comparison redundant, so I drop it from LZDecompressedSize and LZDecompress. The defence against a header that would force a huge allocation stays in place. LZDecompress still throws when n > bodyLength * kLZMaxExpansion, and decompressBytes runs a quick check of the size against the body before it allocates. A small block therefore still cannot make us reserve gigabytes. The header comments need rewording: LZDecompressedSize now fails only for a truncated header, and the list of errors for LZDecompress loses the size-over-limit case.

Other places have to follow. The error text in decompressBytes should now say only that the header is truncated. The parcel reader, and any other caller that relied on the old cap, probably needs its own bound, and that still needs a look.

Tests should pin down three things. A block with a declared size just above the old cap must decode when its body can produce it. A header claiming more than kLZMaxExpansion times its body length must still throw before allocating. A truncated header must still yield nullopt.